The simulated robot board can go silent, answer late, send stray bytes or flip every answer, but it cannot corrupt one chosen answer or cut the line partway through a download. Tests need both faults to check that a changed echo or an out-of-range servo position is reported as a bad reply, and that a broken transfer ends cleanly.

Today kgiSimBoard::answer first returns if the board is silent. It then XORs the byte with 0x5A while wrongAnswers is above zero, and after that handles the held-answer countdown. Nothing touches exactly the n-th answer, and nothing stops answering after a given amount of download. I am adding a changeAnswer countdown that works like holdAnswer: at 0 it fires once and resets itself to -1, and above 0 it decrements. When it fires, the byte becomes changedTo, or, if changedTo is -1, the byte with its bits flipped. An explicit byte matters because a servo position only counts as bad when it falls outside 10..190. A flip alone could not produce 9 or 191 on purpose.

For the cut line, I compare blockCount against silentAfterBlocks right after the silent check, so no answer leaves once that many blocks have arrived. The check is placed before the other faults so they do not interfere with it. The Faults struct needs the three new fields, all defaulting to -1. The tests should cover the exact answer index, a changed echo versus a changed value, and the position bounds.